The desktop window test for bulk exports only loosely checks what lands in the download folder. It checks that the CSV starts with the right header and contains the valid channel's row, and that the spreadsheet contains a Workbook tag. The bad input line is plain text with no special characters. That means a broken quoting or escaping step in the export would still pass. The test should feed an input line with double quotes, angle brackets, an ampersand and an apostrophe. It should then require both saved files to match the expected bytes exactly, so escaping regressions are caught.

Right now the test types two lines into the bulk input: the known channel ID and "not a channel". It submits, clicks the CSV and XLS buttons, and waits for the files to be saved. It then reads channel-ids.csv and checks three things: the header prefix, the presence of the quoted valid row with an empty error cell, and that the second CSV equals the first. For the .xls file it only looks for "<Workbook". None of the input has characters that need escaping, so the CSV quote-doubling and the XML entity encoding never run on anything.

I'll change the second input line to say "hi" <b>&' so a single value exercises double quotes, markup characters, an ampersand and an apostrophe. In the JS literal the apostrophe has to be written as \' because the value sits in a single-quoted string. Inside the C++ raw string that backslash reaches the page as-is. For the CSV, each field after the header row is wrapped in quotes and inner quotes are doubled. The unresolved row has an empty channel_id cell, and its error cell is the "bad input: not a valid URL or known YouTube id: " message followed by the same quote-doubled text. The file has no trailing newline after the last row. For the spreadsheet, the text becomes &quot;, &lt;, &gt;, &amp; and &apos;, and the error cell is the prefix plus the escaped text.

I'm choosing whole-file equality over adding more find() checks. Substring checks are what let the weak version pass: a missing escape or an extra newline would slip through. Comparing the full bytes also locks down the XML declaration, both namespace attributes, the worksheet name "Channel IDs", and the header row. A small lambda builds each String-typed Cell so the expected XML stays readable. The catch is that any deliberate change to the export format will now need this test updated. I think that's acceptable, since the exact bytes are what users open in other tools.

The error message prefix is copied literally into the test. I should check it against what the page actually produces for an unresolvable line. The duplicate-name CSV check stays, now compared against the full expected string. The existing waits and the screenshot are unchanged.